When long work on the window's thread, or on a worker the window waits for, reports no steps, the window paints once past the grace but shows nothing that moves. Waiting on another program's database lock behaves the same way. The user cannot tell a stalled program from a busy one. What is wanted is a visible sign, in the main window's progress strip, that step-less work is still going on. It should start once the grace is over and repeat once an interval, for work on the window's thread and for waited-on worker work alike.

Today a LongWork::Pacer has only Due(), which reports true once an interval and paints past the grace but draws nothing of its own. LongWork::Run hands Wait a callback that calls options.report with the job's steps. When no report is given, that callback does nothing, and Wait::For just paints. So work without steps leaves the progress strip frozen. The cause is that nothing asks the UI to draw "still busy".

I want one process-wide hook that platform code can call and the main window can answer, with the elapsed time passed in so the strip can animate. The first option the code offers is threading a callback through Options, the way report works. But the SQLite busy handler and the pacers used through clsRWLibrary have no Options, so a setter is better. SetPulse installs it, and Pulse calls it only on the UI thread. For Pacer I add Tick(). It does nothing within the grace, pulses at most once per interval after that, and paints right after each pulse. Run and Wait fall back to Pulse when no report or beforePaint is given. Wait also takes a sinceMs, so elapsed time keeps counting from when the work really began. Startup installs the hook in ConnectUpwardCalls and clears it in DisconnectUpwardCalls.

Tests should pin down the following. Within the grace, a tick at 499 ms pulses nothing. At 500 ms it pulses. A second tick at the same instant is suppressed. At 600 ms it pulses again. Each pulse is painted at once, and nothing else runs inside the work. For worker work, Run with no report must pulse with an elapsed time of at least kGraceMs. The UI must keep painting while the worker loops, and the worker should end only after the pulse has seen at least two paints. Each test must reset the hook to nullptr so it does not leak into other tests. The tests need <vector>.